The equation-pages parser keeps its own private copy of the text format that kelvarin writes. It holds the fixed header lines, the "% " comment lead, the " - block (row : " and " - inline (row : " markers, the offset used to cut out the position, and "\end{document}". The writer probably has the same literals. If one side changes a marker or a header line, the other side silently stops matching, and pages fail to parse or parse wrongly. The format's literals should be defined once and shared by the writing and parsing code, so the two cannot drift apart.

Right now `parse_equation_pages` finds the header by comparing lines against a local seven-entry `kHeader` array. The formula body then runs until a line equals "\end{document}", and every line starting with "% " counts as a page comment. `parse_page_comment` takes the later of the two `rfind` hits, for the block and the inline position markers. It cuts the image name from offset 2 up to that hit and takes the position from `cut + 3`, which skips " - ". Each of those numbers stands for the length of a literal, so they are easy to break.

I want a single shared source of the format in core, `core/equation_format.h`, with a namespace I alias as `fmt`. It would hold `kHeader`, `kBlockPosition`, `kInlinePosition`, `kCommentLead`, `kRange` and `kDocumentEnd`, and the parser would take its offsets from their `.size()`. I keep `kHeader` usable under its unqualified name so the header search and the `body` arithmetic stay as they are. The bound check becomes `cut < lead` in place of `cut < 2`, which is the same rule expressed through the lead's length. The end-from-the-right search stays, because an image name may itself contain " - ". The comment about formula lines never holding "%" belongs next to the format definition, not in the parser, so I drop it here.

The writer has to change too. It probably has its own copies of these strings and should use the shared header instead. `kHeader` must keep working with `.size()` and iterator use. `kRange` has to be exactly " - ", the start of both position markers, or the position slice comes out wrong. Tests should write a document and parse it back (round trip). They should cover an image name containing " - ", both block and inline positions, a comment with no position marker (expecting the line-numbered error), and a missing end line.